Agents running on another machine reached over SSH have no easy way to reach the Lumelo on my desktop. Today I have to work out by hand the ssh client lines that forward the agents socket, edit ~/.ssh/config myself, copy lumelo-hook to the server and hook it up to each tool there. I want the lumelo command to do this for me: print, write into or take out of my ssh configuration the forwarding for a host, and install the hook on that host and connect it to the tools. That way remote agents can light up the desktop light too.

The header declares the actions the command line understands as one variant, Action, with Launch, help, version, sending, agents, lights, status and UsageError. There is nothing for another machine. Services holds the hooks that `run` calls into: the bus, the notification center and the loop that runs until the bus goes away. It has no way to find this computer's agents socket, no lumelo-hook built for other machines, and no way to start ssh. So I need two new actions. RemoteSsh carries a host and a Change of show, write or remove, for `lumelo remote ssh HOST [--write|--remove]`. RemoteInstall carries a host and a list of AgentTool values, for `lumelo remote install HOST [TOOL...]`, where an empty list means every tool set up there. I put both into the variant before UsageError.

I add the outside world as Services members, each defaulting to nullptr, so tests can stand in for it. agentsSocket gives the local socket path, or an empty path without a runtime folder. remoteHookToolPath points at the hook that needs nothing on the other machine. runProgram runs a program with an argument list that starts with the program itself. Its standard input comes from a file, or from this process when the path is empty, and its output is captured when a string is given. It returns the exit status, or -1 when the program can't start. Going through runProgram rather than spawning ssh inside `run` keeps the command-line logic testable without a network. The main program fills these in, probably with QProcess and XDG_RUNTIME_DIR.

The comment on `run` has to say that exit status 1 now also covers an ssh configuration Lumelo leaves alone and a failed remote install. Usage errors still give 2. Tests should pin down the parsing. An ssh host that isn't a plain Host name is rejected. A bad flag, an install host starting with a dash or holding whitespace, and an unknown tool are all rejected. Tests should also check the ssh argument list passed to runProgram, and that a missing runProgram or an empty socket path gives status 1 rather than a crash.